A filter on an indexed field must return exactly the rows the same filter returns without indexes, yet today some typed comparisons disagree. A currency field compared with an integer (cu = 2) is compared as an integer by the record test, so 2.5 counts as 2, but the index compares in currency. A constant too large for the field's type (cu < 9223372036854775807) can raise an error where the scan just answers. Bounds on one field that narrow to an equality (k >= 1 and k <= 1) must still combine with the other bounds and with a range set on the same index. Exact cases such as id = 3.0 should keep using the index.

Today the code that decides whether a conjunct `field op constant` can go to an index uses a coarse rule. It puts each type in a family (Number, Text, DateTime, Logical) through familyOf, and accepts the conjunct when the field and the constant share a family and the constant converts exactly to the field's type. The record-by-record test does not work in families. It compares both operands in their common type from the promotion table, read in the order the comparison is written. Any case where the index's comparison in the field's own type differs from that common-type comparison gives different rows depending on whether an index exists.

Currency shows the problem most clearly. A currency field and an integer constant share the Number family, and 2 converts exactly, so the index takes cu = 2. The common type is integer, though, so the scan truncates 2.5 to 2 and matches ids 4 and 5, while the index matches only 4. Ranges are affected as well: cu > 2 and cu <= 2 shift by the truncated row. A related fault is that converting the constant to the field's type before checking can raise on something like 9223372036854775807 against currency, where the scan simply answers true for every row.

I will replace the family check with a check that follows the comparison's actual semantics. First I find the common type in written order. Then the index may answer only when the field's stored values keep their order and stay distinct in that common type, at least around the constant, and the constant is exactly a value of the field's type. For integer fields this means the common integer type has to contain the field's whole range, or, if the common type is floating, the values near the constant have to lie inside the significand's exact range, so that neighbouring integers do not round to one float. Strings keep their order only against another plain string type. Anything else, such as currency against an integer, numbers against text, or Booleans against numbers, goes to the per-record test. The conversion of the constant also has to stop raising: an unrepresentable constant should just disqualify the index. I still need to check where that conversion happens. The id = 3.0 case must keep choosing ById, because 3.0 is exactly an integer and id's values stay ordered and distinct as doubles.

A second bug concerns bounds that collapse into an equality. When k >= 1 and k <= 1, or k >= 1, k < 3 and k <= 1, narrow to a single value, the collapsed equality probably drops the other bounds in some orders. When the cursor's index is k;id and a RangeStart/RangeEnd is set on it, the walk has to start at the equality rather than at the range's end side. This lives in the search code, which I need to read to find where the start key is picked.

Edge cases to cover are fractions against each integer width (Integer, Smallint, Word, Largeint), text constants where '10' sorts before '9', a Boolean against 2, currency against integers on both sides of 2.5, and the huge constant. Null k on one row has to stay out of the results.

The tests will use a typed table with ids 1..12, one index per field other than k, and a two-column k;id index. Each filter's visible ids must equal a predicate computed the same way the scan computes it. For the range test, I will set RangeEnd directly on the cursor, plus a RangeStart for the bare k <= 1, combine them with k = 1, k <= 1 and k >= 1, and the bare k <= 1, and expect ids 1 and 5 in every case. The existing access-path table also gets the id = 3.0 row to confirm the index is still used when the comparison is exact.